For Matroska or WebM sources, preparing a run starts an extra ffprobe call only to learn the container's start time and decide whether to remux. The main probe report already contains that start time. We want one probe to serve both, with no change to the remux decision.

Today `prepare` sets `remux` to true. When `remux_depends_on_start_time` holds for the container, it runs ffprobe again through `run_capture` with `start_time_query_arguments`. It then passes that output to `start_time_asks_remux`, or nullopt if the call failed. The format section that `parse_probe_report` already reads also carries `start_time`. So the cleanest fix is to record it on `MediaInfo` as an optional string, using the same text reader as for other format members. Then `prepare` can hand `in.info.startTime` straight to `start_time_asks_remux`. I keep the optional string rather than parsing a number in the probe reader, because `start_time_asks_remux` already trims the text and applies the 0.01 s threshold. A missing start time still gives false, just as a failed query did.

`start_time_query_arguments`, its declaration and its test expectation go away. The header comment should now speak of ffprobe's start time instead of a query's output. The probe reader test should pin down that a `start_time` of "1.400000" in the format section ends up in `startTime`.